When a name's bytes end partway through a multi-byte UTF-8 character, `TXInput::NameText` quietly drops those trailing bytes from the returned text. That hides that the name is cut off. The decoded name should keep the cut-off character visible, as a replacement character, so nothing vanishes without a trace.

`NameText` decodes with a one-shot `QStringDecoder` set to `ConvertInitialBom`, so a leading U+FEFF survives, which `fromUtf8` would not allow. A non-stateless decoder assumes more input may follow. It keeps an incomplete trailing sequence in its state, and since the decoder is thrown away right after the call, those bytes never appear in the result. Adding the `Stateless` flag makes it treat the input as complete, so the truncated tail comes out as a replacement character. If the cache is still under its limit, it then stores that text against the bytes.

I keep the decoder rather than switching to `fromUtf8`, because the BOM behaviour is exactly why the decoder is there. `fromCheckedUtf8` elsewhere builds the same decoder and has the same hole, so it gets the same flag. A test should feed a name whose bytes end mid-character. It should expect a trailing U+FFFD and a kept leading BOM.